The installed-app details view builds the address of an app's entry.json with its own string concatenation. The update path reads that file through the shared feed rules. The details view should resolve the same entry.json the update check reads, so the two never disagree about where an app's entry lives.

Today viewAppDetails takes tracked.AppUrl and, when it is non-empty, appends "entry.json" if the URL ends in a slash or "/entry.json" otherwise. That is a private copy of a feed-format rule. Elsewhere, repository handling and limits are moving onto shared helpers in the feed format, such as Feed::RepositoryRoot and Feed::MaxPictureBytes, while version sorting moves to Velmora::SortVersionsNewestFirst. If the way an entry's folder maps to its entry.json ever changes there, this page would quietly keep opening the old address while updates read the new one.

So I'll call Feed::EntryUrlInFolder on the app URL instead and include FeedFormat.h. I'll keep the empty-URL guard, because an app with no AppUrl should still get an empty entry rather than one built from a bare folder. A short comment will note that this is the same entry.json the update reads. A test should pin down that URLs with and without a trailing slash give the same address the helper gives, and that an empty AppUrl still yields an empty string.